The text preview quietly hides letters whose glyphs draw nothing. If a glyph has width 0, or has a width but no ink in its shown columns, that letter just vanishes from the preview, and only the command-line render warns about it. The preview should name these letters in its status and mark them in red where they stand, without shifting the other letters. Spaces are meant to be blank and should not be flagged.

Right now the render command works out the letters that vanish. It decodes each placed glyph a second time, reads the width byte, and scans for ink. renderText itself records only characters that have no glyph at all, so the preview cannot report the others. I want renderText to do this sorting while it lays out the text, since it already loads each glyph and knows its shown columns. It would fill three lists, zeroWidth, inkedZeroWidth and blank, each letter listed once and in order, and set a mark on each PlacedChar whose glyph draws nothing. The CLI then reads these lists and drops its own decoding, and the preview dialog prints them. A width-0 glyph keeps its advance of 0 plus the gap and gets a one-pixel red bar at its left edge, so the line keeps the width the phone gives it. A blank glyph gets a red underline across its columns. Letters that are all blank text, such as space, tab and no-break space, are skipped.

A core test needs a small table with five glyphs: a blank space, a drawn glyph, width 0 without ink, width 0 with ink, and a width-4 glyph with no ink. It should check the three lists, check that the line width still sums to 17, and check for Missing pixels at the bar and at the underline. It should also check Paper above the underline and Paper under the real space.